Reading what a destination recorded of each loaded file, or listing the file names it holds, currently collects every row into a vector before the caller sees any of them. For large tables this holds everything in memory at once. Callers should get each row as it is read.

Today SqliteReadFileStates and SqliteListFiles step through a SELECT. Each row goes into a caller-owned vector, built fresh from Text() copies for every text column. ReadFileStates pushes one FileState per companion row, and ListFiles pushes one string per name. The whole result therefore lives in memory before anyone can act on it. I want these to take a sink, a FileStateSink or FileNameSink, that is called once per row. The signatures in this header, in the SQLite and ODBC implementations, in LoadDestination's virtuals and in LoadEngine all have to move together. Callers that still want a vector can append inside the sink.

Since rows are handed out one at a time, I can reuse a single FileState and a single name string across the loop. A ReadText helper assigns into the existing string, so its capacity carries from row to row. A NULL column clears the string, so an earlier row's value must not leak into the next. The sink gets a const reference that is only valid during the call, and the comments should make that clear. A missing companion table still counts as no rows. A step error still returns sqlite3_errmsg, even though earlier rows have already reached the sink. Tests should check that each row reaches the sink once and in full, that a NULL text after a non-NULL one comes through empty, and that a missing table calls the sink zero times.